The detection list shows only name, size and modification time for each JPEG it finds. The walk already learns how each stream ends, but none of that reaches the user. A file that stops partway, one with extra data after the end, and one that is damaged all look like ordinary rows. The list should say how each stream ends, in Japanese, in a new column titled 状態. For a cut file it should say roughly how much of the picture is there. The list should be sortable by that state, so the worst-cut files can be found first. Views without the column should still surface the state.

Today DetectionModel reports three columns: name, size and time. The header captions and the `section < 3` bound are both fixed to that count. DisplayRole and ToolTipRole share one branch. Any column other than 0 or 1 falls through to timeText. The walker is about to pass a JpegCheck for each file through MakeThumbnail, and the row will carry it. So the model needs per-row state text and a sort key. I'm adding stateText and stateOrder to Row. Two static helpers, StateText and StateOrder, derive them from a JpegCheck, so whatever builds rows computes them once rather than per paint.

The text per JpegEnd is: Cut shows "途中まで (N%)", Trailing "後ろにデータ", Damaged "破損", and Complete is empty so clean files stay quiet. The percentage comes from `present`, which is probably a fraction in [0,1]. I clamp it to 0–99 so a picture missing only its last row never reads 100 %. For ordering, a cut file sorts by its present fraction, below every other state, which take 2, 3 and 4. That puts the most-missing files first and complete ones last. A single double key is simpler than a compound comparison. I still need to check that the proxy or sort role actually uses stateOrder, because sorting on the text would order by string. Both switches also return a default after the cases, to cover an out-of-range enum.

Column 3 returns stateText for display, and headers gain 状態 with the bound raised to 4. The icon and thumbnail views probably show only column 0. For those, the tooltip on column 0 appends the state on a new line when it is non-empty, and otherwise falls through to the shared display handling. Tests should cover: a cut stream at 0.999 rendering as 99%, a negative or above-1 present clamping, the ordering of cut rows below trailing, damaged and complete rows, an empty state for complete files, and the tooltip text with and without a state.